The sandbox's seeded demo account now opens with an available balance of 20,386.06 instead of 25,860.50. The withdrawal test still expects the old figures and breaks. It should check the form and the balance after a withdrawal against the current seed.

The withdrawal test opens the 提现 form, checks its title and bank card, and then checks three things. The first is the available-money label, formatted with grouping and a 元 suffix. The second is the 5,000,000-cent limit. The third is the 1元 fee on a 1000 withdrawal. After finishing the bank page it checks that the account's useMoney has dropped by exactly the typed amount. Both checks are tied to the old seed's 25,860.50. The seed's balance is now 20,386.06, and its totals and to-collect amounts moved too, so the old expectations fail.

The only fix needed is the two expected numbers. The label becomes "20,386.06元", and the balance afterwards becomes 19386.06. That keeps the rule the test pins down: the shown amount leaves the balance, and the fee comes out of it rather than being added on top. The limit, the fee text, the cash-log count and the 提现 record stay as they are, so they are left alone. The recharge, account header, overview and auto-tender tests carry the same balance and move together.